When a FAT32 volume's first boot sector is damaged and the volume is read through its backup boot sector, that backup is treated as a copy of the same volume. The sector a volume was actually read with should count as the volume itself, not as a copy of it.

Today CopiesVolume returns true when the found boot sector has names, lies in [volumeStart, volumeEnd), its start differs from volumeStart, and its names match volume.bootIdentity().names. For a FAT32 volume read through its backup boot sector, that backup lies inside the volume. Its start computation probably differs from volumeStart as well. Its identity trivially equals the volume's own, because it is the sector the volume was built from. So the volume's own sector gets reported as a copy of itself, which probably feeds wrongly into VolumeInUseCopied.

I am keeping the existing guards and adding one more condition: the volume's own bootIdentity().at must differ from found.at. Comparing positions is more exact than trying to recognise backup sectors by their offset. I am also calling bootIdentity() once into a local and noting the FAT32 case in a comment, and the header comment needs the same clause. A test should build a volume read via its backup sector and check that CopiesVolume is false for that sector. It should also check that a genuine copy at a different offset inside the volume still counts.